The coefficient readers pass every block to the inverse DCT, and the transform saturates each input coefficient again first. The readers' dequantised coefficients, mismatch control included, already lie within the transform's input range, so that work is wasted in a hot path. The readers' blocks should skip it and still produce the same results at every kernel level.

Today `Inverse` and `InverseIntra` dispatch through the kernel table, and the AVX2 versions run `SaturateRows` on the loaded rows before the transform. Reader blocks come from dequantisation bounded by `kCoefficientMin` and `kCoefficientMax`. These equal the transform's `kInputMin` and `kInputMax`, and I will pin that with a static_assert in the reader. So the clamp is an identity for them. I am adding in-range entries to `KernelTable`, plus `InverseInRange` and `InverseIntraInRange` next to the existing entry points. Only AVX2 gets its own versions, by making saturation a template flag on `InverseRows`, `InverseClipRows` and a residual helper.

I prefer this to dropping saturation from the existing kernels, because other callers may pass arbitrary coefficients. The install routine clears both entries before the SSE2 and AVX2 installers run. Afterwards, any level that did not fill them falls back to the saturating kernels, which give identical output on in-range input. The test should feed each level's in-range blocks to both entries and require results equal to the saturating ones.